Callers outside this header's implementation cannot ask whether a version's own copy actually exists. They can only call StorageOf, which always names a storage, even for a copy that is missing. They also cannot check whether a level-0 file sits in the destination's bulk archive. Both questions should be answerable in one place, so that path logic stays centralized.

Today StorageOf does three things in one body. It checks for a member in the level archive. It checks for a plain copy that PlainCopyIsOwn accepts. Then it falls back to kMissing, to kArchive when the archive exists, or to a guess from `compression`. A caller cannot tell "found here" from "guessed". I am splitting the lookup out into FoundCopy, which returns std::optional<Storage> and reports through an optional out pointer whether the level archive exists. I keep it a pointer defaulting to nullptr so that plain callers can ignore it. StorageOf then uses FoundCopy for the lookup. It still returns kMissing when a regular file sits at the plain path but is not this version's own copy.

I am also adding InBulkArchive. It is true only for level 0, and it uses HasMember on BulkArchive(destination), so bulk paths stay built in this unit. Tests should cover these cases:
- A found archive member.
- An own plain copy.
- A foreign plain file, where FoundCopy gives nullopt and StorageOf gives kMissing.
- A missing archive, where archiveThere is false.
- A level-nonzero version, where InBulkArchive gives false.